The demo's program header has become a catch-all. Everything that draws the overlays or the scenes includes it, and with it the start-up, the key handling and the scene cycle. Overlays and scenes should need only the shared frame objects and the few overlay calls they actually use. The aim is clearer dependencies, with no change to what appears on screen.

At present the overlay file includes demo/demo.h for the shared screen, the DemoFontNew declaration and the showRate flag. It also defines DemoFontNew itself, although that is a general font helper that the text-mode set-up probably needs too. DemoDrawRate tests showRate & 1 directly. Meanwhile the program file defines showRate and keeps a private RATE_SHOWN constant. So the meaning of bit 0 is spelled out in two places, and the overlay depends on the whole program interface.

I'm moving the shared objects (display, keyboard, screen, demoFlags, the DEMO_LEAVE_SCENE constant, the screen size) into a smaller stage header. The overlay includes that instead. showRate gets its definition here, next to one of its readers, and both readers use a DemoRateShown() predicate. The key handler still toggles showRate with RATE_SHOWN, so that constant has to become visible from the stage header. I'm also moving DemoFontNew out to sit with the other shared helpers; the text-mode code still needs checking to be sure it can reach it. The overlay declarations need a home, probably overlay.h. A check should confirm that pressing f toggles the read-out on and off, and that the tag still draws at x = 224.